The GUI conversion should say where the rates behind a result came from, as the CLI's verbose conversion already does, e.g. "Bank of Canada, Friday, December 4, 2026". A parity rate should also name its anchor's source. Today that wording and the lookup of stored rate origins exist only in the command-line code, so the form cannot show the same text without copying it. Both front ends should give identical descriptions.

Right now the CLI helpers file holds `StoredRateOrigins`, which opens a `history::Store` for reading, returns empty origins if it is not usable, and otherwise calls `history::OriginsOf`. It also holds `OriginSentence`, which builds "source, long date" text, adds " from <anchor label>" when `origin.parity` is set, and returns empty for an unknown source. Neither depends on anything CLI-specific. I want `TKestrumForm::Convert` to call a `ShowRateOrigins(a, b)`, so both need to be reachable from the GUI. Having the form depend on the CLI namespace would be the wrong direction. They belong in `kestrum::history` next to `OriginsOf`, as `OriginsOfStoredRates` and `OriginSentence`.

Moving them means the history coverage source now includes "data/dates.h" for `LongDateText`. The CLI header drops both declarations. The CLI file no longer needs "history/parities.h" directly, and `CurrentListedRates` calls the history function instead. The command code's `RateOrigins` and the `--json` branch of `RunRates` switch to the `history::` names. Behaviour should not change. Tests should pin the exact sentence for a plain origin, for a parity origin with its anchor source, and the empty result for an empty source. They should also check that a missing or unusable history file yields empty origins, not a failure.